When the user enters the Ladder tab, the window just brings forward a generic "Ladder Editor" panel that does nothing. It has no pictures and no project data, and it does not react to project changes or resets. The ladder editor should be a real, working panel that stays in step with the open project.

Right now ladderTabEntered only calls showInFront(panel("Ladder Editor")), so that caption gets whatever generic box buildPanels makes for it. The window class has no typed handle to the panel, so it can't load the editor's pictures at startup, refresh it when projectChanged runs, or reset it with the project. I'm following the pattern already used for NotesPanel, VariableSearchPanel and CompilerStatusPanel. That means a forward declaration of LadderEditorPanel, a ladderEditor_ member defaulting to nullptr, and an accessor. buildPanels constructs it under the "Ladder Editor" caption.

In the implementation the panel gets the project, dialogs, library and lists. Its coilStored signal triggers rebuildProjectLists, and a reset hook calls projectReset. The constructor calls loadPictures with the system directory. projectChanged then calls refresh, and ladderTabEntered calls enter before showing the panel. Several calls dereference ladderEditor_ without a check, which is only sound if buildPanels always creates it. That caption needs to stay in the panel list. A test should check that entering the tab raises the ladder editor, and that storing a coil rebuilds the project lists.